The program has two ways of running: the headless lyrics lookup and the normal windowed app. Each builds its own copy of the same platform adapters (timers, clock, hotkeys, registry, shell, socket, event pump, HTTP client) and wires the same handlers onto them. The copies have already drifted: the lookup never forwards hotkey events to the app, and the verbose-logging callback is written out twice. I want both modes to build and wire the shared adapters the same way, so a future adapter or handler change reaches both without being missed.

Today `runLookup` and `main` each declare `QtTimers`, `QtClock`, `X11HotKeys`, `QtRegistry`, `QtShell`, `QtSocket`, `QtEventPump` and a `CurlHttpClient` built on that pump. Each then fills a `cb::Platform` with them. Only three pieces really differ between the two: the view (a `HeadlessView` or the `MainWindow`), the instance guard (`NoInstanceGuard` or `SingleInstance`) and the player source (`NoPlayer` or `MprisPlayerSource`). After the `App` is built, each path wires the timer handler and, when verbose, a sink that writes "cantabox: " lines to stderr. `main` also wires the hotkey handler and `runLookup` does not. That gap is the kind of drift this duplication invites.

I'll gather the shared adapters into a small `Adapters` struct in this file. It gets a `platform(view, instance, player)` method that takes the three varying pieces, and a `wire(app, verbose)` method that sets the timer and hotkey handlers and the verbose sink. A free function returning a `Platform` would not work here. `Platform` holds references, so the adapters need an owner that lives at least as long as the `App`. A struct declared in the caller's scope just before the `App` gives that, and it is also destroyed after the `App`. Inside the struct, `pump` must be declared before `http`, because `http{pump}` is initialised in declaration order. I'll keep that ordering and leave a short comment saying why the struct exists.

Some behaviour shifts slightly. The lookup path now also gets a hotkey handler. That should be harmless, since it probably registers no hotkeys, but I'll confirm the lookup never registers any. In `main`, the handlers and verbose sink are now attached before `window.setApp(&app)` rather than partly after it. No event loop runs at that point, so nothing should fire in between. Still, I'll check that neither `X11HotKeys` nor `QtTimers` can invoke a handler synchronously during setup.

The handler lambdas capture `app` by reference, and the adapters outlive the `App` by a few statements at shutdown. That matches the current layout, where the timers were also declared before the `App`. Any callback arriving after the event loop ends would have hit the same problem before. I won't make it worse, and I won't restructure teardown here. The instance guard's activation handler and the lyrics listener stay in their own paths because they depend on pieces that differ between the two modes.

Nothing outside this file should need to change, as long as `cb::Platform`'s constructor order stays as it is. A test or manual check should confirm four things. The headless lookup still returns lyrics within its timeout. Verbose output appears with the "cantabox: " prefix in both modes. Global hotkeys still reach the app in the windowed mode. A second launch still restores the existing window.